The timeline window offers no way to add a note at the moment it points to. A technician who finds a spot with the timeline's cursor has to move the replay there first and then open the notes. We want notes to be addable straight at the timeline cursor's line, with the note appearing as a mark on the timeline.

The replay window opens its notes window through MNotes_Click, and new notes there go at the replay's current line. The timeline is created lazily by the navigator's own handler for MTimeline, so the replay cannot wire the timeline up at construction time. The timeline is going to emit noteWanted with its cursor line. I'll connect that signal from a second lambda on MTimeline. That lambda runs after the navigator's handler, so m_navigator->timeline() already exists by then. Because the menu item can be triggered again, I use Qt::UniqueConnection to avoid duplicate connections. A null timeline is simply skipped.

The replay should not write the notes file itself. The notes window already owns that file and asks the user for the text, so noteAt calls MNotes_Click to show the window (and create it if needed), then calls startNoteAt(line) on it. The m_notes null check is there in case the window could not be made, for example with no log loaded. A test should do the following: load a small log, set the timeline cursor to line 3, and trigger AddNoteAtCursor. It should then check that focus lands on NoteText, that typing and pressing Return writes the note at the timeline's line rather than the replay's, and that the sent lane's accessible name lists the new note.